Picking a screen or window to share through the desktop's screen-cast portal currently freezes the program. The portal source's preparation waits in place, bounded, until the user chooses in the desktop's dialog. During that time the running camera and the rest of the window stop responding. The choice should arrive from the event loop, so that the application stays live while the dialog is open. The camera the peer already sees should keep running until the new source is ready. It should also be possible to withdraw a pending choice cleanly, closing the dialog and sharing nothing.

Today `TGstScreenSource::Prepare(QString*)` returns true at once for X11, or when the session is still open and `stream_.remote` is valid. Otherwise it clears the stream and calls `portal_->Open(stream_, error)`, which blocks until the user picks. The portal side now reports its outcome asynchronously, through `opened` and `failed` signals and `Opening()`. So this source has to stop waiting in place. It should hand back `TCameraReadiness` and call an `ICamera::TPreparedHandler` later. That matches the new interface contract.

In the constructor, only for the portal kind, I connect both signals with `portal_` as the context object, so the lambdas die with the portal. Each lambda sets or clears `stream_`. It then takes the handler out with `std::exchange` before calling it, because the handler may destroy this source. Nothing may touch members after that call. `Prepare()` returns Ready through a new `Ready()` check. If an ask is already under way, either a stored handler or `Opening()`, the new handler replaces the old one and the wait goes on, as the interface requires. Otherwise it clears the stream and calls `Open()`.

`CancelPrepare()` must close the portal even if no handler is stored but the portal is still opening. That way the dialog goes away, and a pick that came in but was not yet handled is dropped. `Ready()` also requires that no handler is pending, so `Build()` never reads a half-prepared stream. `TVideoCapture` needs matching work: cancelling on reconfigure and destruction, and keeping the running camera while a candidate is prepared. Tests should check that the handler fires exactly once, never after cancel or destruction, and that a second Prepare during a pending one does not open a second dialog.